The reader view can be fooled by a page that carries elements with ids lektoReader or lektoReaderStyle. Such a page can make the app report that the reader view is already shown. It can also make the app write into or restyle the page's own element instead of building its own, and on closing it can remove the page's element. We already guard against pages that take the lekto-reader and lekto-reader-style ids. The same guard is wanted for these names, so that a page's own elements never pass for the view, whatever ids it uses.

The injected scripts keep track of the view through window variables: lektoReader for the container, lektoReaderStyle for our style element, and lektoReaderSheets for the page sheets we disabled. The existing comment relies on these variables being private to our script world. A page's element that takes our ids is stripped of them in kShow, and it "never passes for the view". The detection script returns 'shown' whenever window.lektoReader exists and is connected. kShow reuses whatever it finds in those variables. kRestyle writes into window.lektoReaderStyle, and kRemove removes both variables' targets.

The weak point is named access on window. An element with id=lektoReader appears as window.lektoReader in every world, ours included, until our world assigns its own value to that name. So on a page with such an element, the first detection run sees a connected object and reports 'shown' without ever building the view. kShow accepts the page's div as its container: it writes our HTML into it and moves it to the end of the body. A page style with id=lektoReaderStyle would likewise get our CSS. kRestyle would write into it, and kRemove would delete the page's own nodes. The id-stripping loop does not help here. It only looks for the hyphenated ids, and it stops at whatever a and st already point at.

Checking the id or tag of the found object is not enough, because the page controls both. Renaming the variables only moves the problem to other ids a page might use. What the page cannot reach is a property set on a DOM object from our world, since expando properties belong to the world that set them. So I mark each element we create with lektoOurs=true when kShow makes it. Every script then trusts window.lektoReader or window.lektoReaderStyle only when that mark is strictly true, not merely truthy. The detection script, kShow, kRestyle and kRemove all need the check. A missing one would leave a path where the page's node is treated as ours. I also rewrite the comment to explain why the variables alone fall short.

Then there are the edge cases. In kShow, an unmarked object becomes null, just as a disconnected one does today, and we build fresh elements. The id loop then strips lekto-reader ids from any page nodes while sparing ours. Our elements never take the camel-case ids, so the page's lektoReader div stays where it is. In kRemove, a container without the mark makes the script return false. Our style is removed only if it carries the mark; otherwise the variable is just cleared. After kRemove sets the variables to null, our world holds its own value for those names, so a page element no longer shows through. Before the first show, the mark check is what guards us. The page's style element is an ordinary sheet, so kShow disables it along with the rest and kRemove re-enables it.

Nothing else in the scripts' interface changes. The return values and the output shape of the detection script stay as they are, so the C++ callers probably need no change, though I still want to glance at them.

The hostile test page should also carry a div with id=lektoReader and a style with id=lektoReaderStyle, next to the hyphenated ones. A test should pin down that detection on that page does not report 'shown' before we show anything. Showing should put our text in our own container, not the page's div. Restyling should reach our style, and removing should leave the page's lektoReader div and style in the document.